The tests for the error-handle service calls have grown into many tiny cases. Each one repeats the same setup to check one refusal or one property, so the file is long and hard to scan. The two text readers, the newest-text call and the indexed call, are not checked in the same way. Only the newest-text call is tried with a zero-size area. I want the same behaviour covered in fewer, denser tests: every refusal in one place, and both readers held to the same rules on cut text, needed size and not writing past the area.

Right now the fixture gives each test a fresh ErrHandle and a Fill helper, and coverage is spread over eight tests. NewHandleIsEmpty, DeletedHandleIsInvalid and MissingPointers each check a few return codes. HandlesAreIndependent and NoHandleIsAcceptedByCallsThatTakeOne each make one failing cwbNL_GetCodePage call. SmallAreaGetsATerminatedCutText loops over sizes 12, 11, 6 and 1 for both readers. It then checks a size of 0 separately, and only for cwbSV_GetErrText. None of this is wrong, but the checks are the same in kind and the setup takes more room than the assertions.

I'll put every refusal into one table of (actual, expected) pairs and call the test RefusalsOfEachCall. That covers the empty handle, a handle that has been deleted, handle 0 and the null pointers. The loop reports a case index when a row fails. One detail matters: the row that checks the count reads `n` right after the cwbSV_GetErrCount row sets it. That works because a braced initializer list evaluates its elements in order, so I can rely on it. I create the deleted handle with cwbSV_CreateErrHandle and delete it before building the table. Deleting it a second time then becomes a row of its own, expecting CWB_INVALID_HANDLE.

For the cut-text test I'll use a tuple of size, return code and expected prefix, and run every row against both readers through an `indexed` flag. The size 0 case then holds for cwbSV_GetErrTextIndexed as well. The difficulty is that at size 0 nothing is written, so the area is still 32 '#' bytes with no terminator, and EXPECT_STREQ would read past the end. So I compare only the first strlen(expected) bytes as a std::string. For the size 0 case the expected prefix is "#", so the check becomes "the first byte is still '#'". The check that area[size] is still '#' stays and now covers both calls. `needed` must be 12 in every case. I'll drop the size 6 row, because 11 and 1 already cover a middle cut and an empty one.

The fresh-start test will also take over the independence and no-handle checks. It needs a second handle holding "other's", some leftover text, and a successful call that clears that text. Then two failing calls, after which only one "one" remains, which shows the second call started the handle fresh. Finally one failure sent to handle 0 must still return CWB_NOT_ENOUGH_MEMORY. To make the same failure happen twice, I'd like cwbtest::FailNext to take a repeat count. That probably needs a change in the test support, so I have to check its signature and how it counts down. I'll also trim the ordering test. ErrorTexts already shows there are three texts, so I drop the separate count check, and I drop index 1000, since 0 and 4 already bound the range.

The other test files in this suite are being condensed the same way, merging related cases and folding constants and helpers inline. Those files also need a look to make sure no check is lost without reason.

What the tests must pin down: each refusal code from the three readers and from create and delete; index 1 is the oldest text and GetErrText returns the newest; both readers report the full needed size and never write past the given size, including size 0; a successful call clears old texts; each call fills only its own handle; and a handle of 0 is accepted by cwbNL_GetCodePage.